Outcomes that carry a message for the operator, such as the active-area apply, backup/restore and sync results and frame commands, each spell out their own text, caption and icon fields, or their own copy of that struct. The message should be one shared value that every outcome reuses, and "nothing to show" should be stated plainly instead of being signalled by an empty string.

Today ActiveAreaOutcome holds a close flag, a std::string message in which empty means nothing to show, and a MsgIcon. Unlike BackupRunOutcome, it has no caption. Other outcomes repeat the same trio of text, caption and icon: SyncMessage, FrameNotice and the Splice outcomes. Call sites build boxes directly through GetUiNotifier()->MessageBox. The project is moving to a single Notice type from platform/Notice.h. I will make ActiveAreaOutcome carry std::optional<Notice>, so "no message" is an absent value rather than an empty string, and I will swap the header include for the new one.

The old outcome had no caption. Where it is built, a notice with a default caption probably means the program title, as FrameNotice documented, but I still need to check that. Every place that sets message or icon, and the dialog that reads them, has to move to the new field. A test should pin down two things: a failed Apply produces a notice with the expected text and icon, and a clean Apply produces no notice and sets close as expected.